Decoding UTF-8 text is on a hot path: every non-ASCII character is currently checked as a whole sequence and then read a second time to build the code point. Decoding should read each byte once and still produce exactly the same output as today, including U+FFFD for invalid bytes.

Today NextUtf8 returns ASCII directly. For any other byte it calls Utf8SequenceLength, which returns 0 for an invalid sequence, and then loops again over the same continuation bytes to assemble the code point. I will classify the lead byte with Utf8LeadLength and check each continuation byte inside the decoding loop itself. Any byte that is not of the form 10xxxxxx returns kReplacementCharacter and advances one byte. After the loop I reject 3-byte results below 0x800 or in the D800–DFFF range, and 4-byte results below 0x10000 or above 0x10FFFF. A lead length of 1, or one longer than size − i, also gives U+FFFD and consumes one byte. A separate pre-validation pass would keep the duplicated read, which is the cost I want gone.

The 2-byte case gets no post-check, so I need to confirm that Utf8LeadLength reports 1 for C0 and C1. Otherwise overlong 2-byte forms would slip through, and the results must match Utf8SequenceLength exactly. Tests should pin down several cases: valid 1–4 byte characters; overlong E0 80 80 and F0 80 80 80; the surrogate ED A0 80; F4 90 80 80; a truncated tail; and a bad continuation byte in the middle, which yields one replacement per consumed byte.